The backup benchmark needs to hold each data set to more honest targets. Today a set is compared on its first copy against one chosen peer and on its no-change run against rsync. The daily case only touches files and gets no target of its own. Read checks run from a warm cache, which flatters the measured time.

The benchmark should do three things. It should measure a realistic daily run in which files both change and are added. It should judge the first copy against both the faster flushed copy and plain rsync. It should time read verification against cat, with both starting cold, so the report reflects real-world performance.

Right now Targets holds a flag, firstAgainstFasterCopy, that picks which first copy the program is measured against. Next to it are two ratios, firstRatio and unchangedRatio. D1 passes {true, 1.0, 0} and D2 passes {false, 1.0, 0.5}, so each set is checked against only one first-copy peer, and the daily run has no target at all. I want to drop the flag and keep one ratio per comparison, each ratio being the program's best time over its peer's, with 0 meaning no target. That gives firstRatio against the faster flushed first copy, firstPlainRatio against plain rsync's first copy, unchangedRatio for headless and window runs, and dailyRatio against rsync over the same changes. Every set then states all four targets explicitly, and adding a comparison never needs another flag.

MeasureReadCheck should run quorvel-cli verify --read and cat from a cold page cache, so I am declaring DropCaches(). It syncs and drops the page cache, needs root, and returns false when it fails, which lets the caller decide whether to skip or report. RunBaseline gets an optional environment list so cp and cat can run with the tuned glibc malloc threshold. It defaults to empty, so existing callers are unchanged. The Run() call sites, the report text and the usage text need updating to match. A smoke run should confirm that a 0 target is never checked, and that the read-check timings come after a successful cache drop.